When anchor checking is on, links whose fragment names no element on the target page never appear in the result list. The list shows only replacement groups and orphan files, so broken anchors stay invisible in the editor. They should be listed there, grouped by link text and page, with a count.

Today FillResultList builds the notice line, then one line per group of rows with the same URL and marked value, then the ORPHAN lines unless HideOrphan is set. The session already collects AnchorReports, and the plan JSON now writes them out, but the list ignores them. I'll put the anchor lines between the groups and the orphans. I'll declare AnchorLineText(report, count) beside OrphanLineText, giving a line such as ANCHOR (n): "url". I'll also update the FillResultList comment, since it lists the line order.

Grouping is by the report's Target index plus its Url, so the same text pointing to different pages stays separate. The lines keep the order in which reports were first met, and each carries kNoGroup because these lines match no row group. A test should cover repeated reports collapsing into one line with the right count, the same text on two pages giving two lines, and the ordering relative to the groups and the orphans.